When a report is designed with the designer's cross band dialog, the cross data band's format text holds one entry per cross band ("name=source;..."), not a plain source name. At run time the whole string is looked up as a data source, nothing is found, and the columns collapse. The cross data band should find its own entry, matching its name without regard to case.

In setUpCrossBands, a btCrossData band gets its DataSet from frFindDataSource(cv->FormatStr, owned). That works when FormatStr is just "Cols". The designer's cross band dialog, though, writes an entry for every cross band, like "CrossHeader=[None];crossdata=Cols;CrossFooter=[None];". Passed whole, that string matches no source. I'll put a small helper next to crossKey in the anonymous namespace. If FormatStr has no ';', it returns the text unchanged, so existing reports keep working. Otherwise it splits on ';', skips empty parts, and returns the value of the entry whose key before '=' equals cv->Name case-insensitively. Entries with no key (eq must be past position 0) don't count. If no entry matches, it returns an empty string, and the columns collapse as they already do for an empty source. I don't need to parse the other bands' "[None]" entries, since only the data band takes a source.

Tests: a cross table whose data band string has its own lowercase entry should build all columns (C4 present, Total at 380). A string with only "Other=Cols;" should build no columns, with Total at 100.